The test that checks topic names carry the prefix can crash or touch freed memory during teardown. At the end of the test, the second DefaultNode it creates is destroyed before the publisher, so Fast DDS 2.9 ends up deleting an endpoint after another participant is gone. The test should tear down cleanly every time, without relying on luck.

In TopicNamesCarryThePrefix, the FastDDSPublisher on node_.participant is declared first. Then a second DefaultNode, other, is declared partway through, followed by a subscriber created from it. Locals are destroyed in reverse order, so other's participant goes away before the publisher does. Fast DDS 2.9 keeps raw pointers to the built-in readers of other participants in the same process. If an endpoint is deleted after one of those participants is destroyed, and before the removal has been processed, it dereferences freed memory.

The smallest fix is to declare other at the very top of the test, before the publisher. Then every endpoint, publisher and subscriber alike, is destroyed before that participant. I could try to force explicit resets or add waits for discovery cleanup instead. That would be fragile and would fight the library. Ordering by scope is deterministic and documents the rule in the test itself.

The same constraint applies wherever nodes are used, so I'm also noting it on DefaultNode and RealtimeUdpNode: destroy all endpoints before any node. Other tests that create several nodes probably need a look for the same ordering problem. The test's assertions stay as they are; only the declaration order changes.